The error log still goes through a symbolic link when the link points at an existing file. If a link stands at the log's name, lines are appended to whatever file it points at. When the log passes its limit, the link itself is renamed over the backup. A link at the backup's name is treated as a leftover and replaced. Only a dangling link is refused today. The log should only ever be a regular file at its own name. Any link at the log's or the backup's name should be left exactly as it is, and its target never written.

At present `write_lines` uses `stat` on the log path, which follows links. A link to a regular file therefore counts as the log: its size becomes `start_size`, lines go into the target, and rotation can move the link aside. Besides a file that is not regular, it returns early only when `stat` fails and `lstat` succeeds, which is a dangling link. `append_bytes` opens without `O_CREAT` first, so it follows any existing link. It adds `O_CREAT | O_EXCL` only after `ENOENT`, which is what prevents creating a file through a dangling link. `backup_replaceable` accepts `S_ISLNK` as something the log may remove.

I'll switch `write_lines` to `lstat`. Then `found` means something really sits at the name, and anything other than a regular file, link or not, stops the write. In `append_bytes` I'll open once with `O_CREAT | O_NOFOLLOW`. That one open creates a missing log, opens an existing file, and fails on a link at the final component whether it dangles or not. This covers the case the two-step open handled and also the link to a file. It also refuses a link that appears between the `lstat` and the open. `O_NOFOLLOW` only concerns the last component, and that is all I want here. `backup_replaceable` drops `S_ISLNK`, so a link at the backup blocks rotation instead of being replaced. The comments need rewording to say links of any kind are not the log's.

The test for what is not a file at the log's names should gain two cases, each run held and line by line. The first is a link to an existing file at the log's name: the target keeps its content, the link stays, nothing is moved to the backup. The second is a link at the backup's name beside a real log: the link and its target stay untouched, the log is not moved aside and fills up to its limit. The kept and lost counts should still match what the files hold.